The file layer has two helpers, ReadExactly and WriteAll, that each carry their own copy of the same loop. The loop moves a buffer through ReadFile or WriteFile in pieces of at most 16 MiB and gives up when a call fails or moves no bytes. Any fix to chunking or to the stop condition has to be made twice, and the two copies can drift apart. One shared loop should serve both. Callers must see no change in behaviour, and both function signatures stay as they are.

Right now ReadExactly and WriteAll are line-for-line the same loop apart from the API they call and the names of their span parameters and count variables. Each keeps a running total, takes the smaller of what is left and 1u << 24 bytes, casts that to DWORD, and calls the API. It returns false if the call fails or reports zero bytes moved, and otherwise adds the count to the total. The only real differences are that one takes a mutable byte span and the other a const one, and that ReadFile and WriteFile differ in constness on the buffer pointer.

I'll write a small template that takes the byte type and the callable, and make both public functions thin one-line wrappers around it. Instantiating with Byte as uint8_t and passing ReadFile works because the span data pointer converts to LPVOID. With Byte as const uint8_t, the pointer converts to LPCVOID for WriteFile. The five-argument call shape with a null OVERLAPPED pointer matches both functions, so each can be passed directly as a function pointer. A runtime flag or a pair of function pointers would also work, but a template keeps the types checked and needs nothing at the call sites. A comment on the template should state the 16 MiB cap and the rule that a call moving nothing counts as failure.

Edge cases stay as they are. An empty span returns true without making any call. A short read at end of file still ends in false, because the next call returns zero bytes. Buffers larger than 16 MiB still go out in several calls. Existing tests for reading and for failed saves should still pass unchanged. A useful extra test would push a buffer larger than 16 MiB through the write path and read it back, to pin down the chunking in both directions.